The Input, Mixer and Audio Graph menu commands do nothing in the desktop main window. Users cannot remap controls (including automatic game-controller setup), adjust channel volumes, or watch the audio graph. Those three commands should open their respective windows so the features become reachable.

Today HandleCommand has no cases for kCmdInput, kCmdMixer or kCmdGraph, so those menu items fall through. The menu test even sends them among the commands it handles, with Input still going to an external action. I want the window to own all three. Input opens a window-modal dialog that edits the session's port settings and applies them live, taking the emulation lock only while a game runs, and refreshes the cursor on close because a Zapper on player 2 changes the sight. The mixer can be modal, bound to the console's APU volumes, which live as long as the program does.

The graph is a separate top-level window, and reopening it should not spawn duplicates, so I keep it in a QPointer member: the pointer clears itself if the window is destroyed, and OpenAudioGraph returns false when one is already open. At shutdown the graph has to be deleted before the sound output goes away, since it is fed from the audio path. The menu test should drop Input from the hook list and all three from the commands it handles.